Off-screen traces drawn with a one-pixel solid pen are still stroked by the painter segment by segment, so a trace of thousands of short segments pays the painter's per-stroke cost each time. Only wider pens get the faster stamped path today. Thin traces are common, and they should be drawn as quickly as wide ones. The result must stay pixel-for-pixel identical to what the painter produces when it strokes each segment alone on a device. That holds anywhere in the picture, including along the axes and at the picture's edges.

Right now `QPainterCanvas::drawLine` collects off-screen solid segments only when `pen.width > 1`. `SegmentStamps::Stamp` also refuses any width of 1 or less. When it learns a shape, `Learn` builds the line itself from the pixel centres, adding 0.5 to each end, and draws it with `drawLines`. The fallback path in `flushLines` builds the same centre-to-centre lines. That geometry is baked into the stamp class, and it fits the wide pen's round ends. A one-pixel pen probably has its ends placed differently: where they sit depends on whether the pen's cap style is flat. So the stamps cannot simply be widened to width 1.

I would rather not teach `SegmentStamps` about cap styles. The canvas will work out each segment's ends once, through a small helper that depends on whether the cap is flat. It then hands that exact `QLineF` both to `Stamp` and, when the stamp declines, to the painter. `Learn` draws the line it is given with `drawLine`, so a learnt shape is whatever the painter really covers. The cache key does not include the line. That stays sound only if the line's placement on the pixels follows from the pen width alone, which is already in the key. The header has to state that condition as a contract. The width guard in `Stamp` becomes `width < 1`, and the class comment no longer says "wide".

There are edge cases. A single pixel of a thin pen (`from == to`) is not worth collecting, so `drawLine` collects when the width is above 1 or the ends differ. Segments along an axis are still rejected by `dx == 0 || dy == 0` and go to the painter. But handing flat one-pixel lines to `drawLines` together makes the axis-aligned ones one pixel longer. The fallback therefore draws flat-capped lines one at a time and keeps the batch only for the others. The comment in the canvas header drops "wide" as well.

The existing test, which compares stamped segments against the painter drawing them one by one on a device, should include width 1 among its pen widths, next to 2, 3 and 5. That pins down identical pixels for thin pens across rounding boundaries, edges and axes.